Nothing checks that the channel grid's column headers, buttons and labels show their whole text in each shipped language (Simplified Chinese, English, Traditional Chinese). A long header or caption can be clipped and go unnoticed. We want tests that fail whenever a user-visible text doesn't fit, so translations and layout changes can't quietly cut words off.

Right now ChannelGrid::paintCell builds the font inline. It starts from QGuiApplication::font() at GridLook::DefaultFontPixelSize. For cells where GridLook::font(col, row) reports PowerCell, it switches to Arial at GridLook::PowerFontPixelSize with normal weight. A test that wants to measure a header's width against GridLook::ColumnWidths has no way to get that font without copying this logic, and a copy could drift from what is actually painted. So I'm moving the choice into a static ChannelGrid::cellFont(col, row), declared in the header with a QFont include, and having paintCell call it. It stays static because it depends only on GridLook and the application font, not on widget state. The painted result shouldn't change: same branch, same sizes.

The new test measures each row-0 header with QFontMetrics(cellFont(col, 0)) against its column width minus a per-language margin. English keeps a few pixels free. The Chinese packs get zero margin because their "QT/DQT解码" headers fill the 73 px column without being clipped. The same suite checks buttons and labels across windows. Copying the language packs moves into a shared fixture helper, copyShippedPacks, so both test files use it.